Opening the main window with a large binder is slow. The smart-learning tab picks its first set of questions while it is being set up, and that pick runs before the window can appear, even if the user never opens that tab. Sorting a large binder by rate or by next level-up time, whether for the pick or for a column click, also costs more than reading the binder itself. The window should appear promptly. The first pick should still be in place whenever the tab is shown, listed or studied, and the sort order, ties included, must not change.

Right now OnInitDialog calls DoAutoSelect directly, so SelectSmartQuestions runs while the main window is still being built. On a big binder that selection, which mostly means stable-sorting the candidates and the learned ids by CompareByCurrentRate, holds up startup. I will defer it. OnInitDialog will only set a choicePending_ flag, and a small ensureChosen() will run DoAutoSelect once, the first time chosen_ is needed. The places that need it are showEvent, rowImage (the list asks for the check images), CollectQuestionIds (starting a study session), and the public chosen() accessor, which loses its const for this reason. DoAutoSelect also clears the flag, so an explicit reselect before the page is shown does not get repeated. ensureChosen clears the flag before calling DoAutoSelect, so if exchangeControls fails validation we do not retry on every paint. That trade seems acceptable. I still need to check whether callers of chosen() use it through a const reference.

The sort cost comes from the comparators. Each comparison does two lookups, RateMap().at for the rate or recordOf for the level-up time, so the work is O(n log n) map lookups. I will read each id's key once into a vector of (key, id) pairs and stable-sort on the key only. Because the sort is stable, ties keep their input order, which is exactly the order the old comparator sort gave. That order matters: SelectSmartQuestions relies on stability to respect the shuffled order. The new StableSortByCurrentRate and StableSortByNextLevelupTime replace the comparator sorts in the selection code and in OnColumnClick. Along the way, LoadLearnedRates can insert at end() with a hint, since its rows arrive in qid order, and readPrimedRecords can use getIntOr.

The existing random-binder test already compares comparator-sorted output with the expected order. I will have it also run the keyed sorts on the same rows and assert identical results, so tie order is covered too.